When a register or variable can't be read, for example when evaluating "1 PC" while not attached to a remote, the evaluator prints two errors. One explains the cause, and a second generic "unhandled entry on eval stack" message follows it. The cause is already reported, so the second message is just noise. Only the first message should appear.

In PrvEvalEntries, any entry for which PrvGetValue fails gets an "eval_evalEntries error: unhandled entry on eval stack" report before the function returns 1. For REG and VAR entries, though, the failure comes from the value lookup itself. In the "1 PC" case, eval_getRegValue has already reported "not attached to remote" for REG(PC), so the user sees the same token flagged twice. I'll skip the generic report when the entry kind is tok::REG or tok::VAR and still return 1, so the failure still propagates. I probably shouldn't drop the generic message for every kind. Other kinds may fail without any prior explanation, and the message is their only diagnostic.

The case I'm relying on is that a failing REG or VAR lookup always reports its own error. The register path clearly does. The variable path still needs a look to confirm it always says why. Given that, the ErrorTexts expectation for "1 PC" should contain only the eval_getRegValue line and its caret, and that pins down the single-message behaviour.